The intraday chart hard-codes its colours as hex strings scattered through the drawing code: the placeholder text, the midday divider, the dashed baseline, the average line, the ring around the last-price dot, and the backing behind the axis labels. The same shades appear as separate literals in other views, so a colour tweak means hunting down every copy and hoping none is missed. I want the chart to take its colours from the app's shared set of named colours, so each shade is defined once and the chart stays consistent with the rest of the interface. Nothing should look different on screen.

Right now IntradayChartView builds every colour on the spot. It passes a hex literal to Toolkit::colorWithHex for the placeholder label, the divider fill, the baseline stroke, the average-line stroke and the dot's stroke. The axis-label backing comes from kWellHex converted with QString::fromUtf16. Labels go through Toolkit::labelWithFrame with a QColor built inline. None of this is wrong, but each literal is a private copy of a shade that other views also use. MainWindowView, QuoteCards and WatchlistRowsView each keep their own strings, and two of them even keep their own little hex() and label() wrappers.

The shared Palette header in presentation is where these colours now get names. Toolkit now provides hex and label, which the other views pull in with using-declarations in place of their local wrappers. So the chart should do the same. It should include presentation/Palette.h and refer to Palette::subtleText for the placeholder, Palette::chartDivider, Palette::chartBaseline, Palette::chartAverage, Palette::chartDotRing for the strokes and fills, and Palette::chartWell for the label backing. The two label calls move from labelWithFrame to Toolkit::label with the same frame, size, weight and alignment arguments.

One could keep colorWithHex and just hoist the literals into constants at the top of this file. But that only moves the duplication around: the well colour, the subtle text grey and the others would still be copied per file. That is the very thing the palette exists to stop. Putting chart-specific names such as chartDotRing in the palette too, rather than reusing some general name, keeps the intent readable. It also lets the chart change independently later.

The axis labels are the exception. IntradayChartLayout::axisLabels hands back each label's colour as a hex string in axis.colorHex. I don't want to widen this change into the layout code, so I convert that string with Toolkit::hex at the point of use. QuoteCards now returns strings produced by Palette::hex from openPriceColorHex. That suggests string-typed colours can still flow from the palette where a layout API wants them, so this stays consistent. Whether kWellHex is still needed anywhere after the backing switches to Palette::chartWell is something I should check. If nothing else reads it, it should go. The backing has to match the well the chart sits in, or the labels will show a visible box, so chartWell must be the exact same value the well panel uses.

Opacities, line widths and dash patterns stay untouched: 0.42 on the divider, 1.2 with a 4/4 dash on the baseline, 1.1 with a 3/3 dash and 0.88 on the average line. The object names placeholder and kLabelNames are unchanged too, and so is the smaller-font fallback for six-digit index prices. Only the source of each colour changes.

A test should pin down that the rendering is identical. Each palette entry the chart now uses has to resolve to the colour the literal produced before: 747A8E for the placeholder, 273044, 8D99AE, F6C97B and 0B0D12 for the chart layers, and the well colour for the backing. A test can look up the divider, baseline, averageLine and dot layers and the placeholder and axis labels by object name. It can then compare their fill, stroke, text and backing colours against those values. That catches a palette entry that was mistyped or pointed at the wrong shade.